The point lists hold their own copy of every entry even though the session already keeps the same texts, and the window has to relay each session change into that copy. On a long work file every entry is stored twice, and the two copies can drift apart if a relay is missed. The lists should show the session's entries directly and only be told what changed. Also, when a list's contents are replaced all at once, for example on opening a file or undoing, it should show its last row and keep following new entries, as it does after the presses that built it.

Today PointList owns a QStringList. It implements EntryList, so writers call insertAt, removeAt and clear on it, besides its own append. It also measures each text as it comes in and keeps a count of widths in m_widths, so that the horizontal scroll range follows the widest row. MainWindow::showEntries listens to Session::entriesChanged and copies each change into the list by switching on the kind of change. So the session and the widget each hold every entry, and nothing but that relay keeps them equal.

I want the list to keep only a pointer to a QStringList it does not own. setEntries points it at the session's list. After that, the owner changes its entries first and then tells the list what happened: rows appended from an index, one row inserted, one row removed, or everything reset. Until setEntries is called, the pointer is aimed at a static empty list, so count() and entry() never dereference null. The rule is that the given list must outlive the widget or be replaced first. I am dropping EntryList from PointList, because mutating calls no longer belong there.

Once the entries change before the list hears about it, two things break. First, on removal the text is already gone, so removeWidth cannot measure it. I will keep a per-row vector of widths, m_rowWidths, and have addWidth and removeWidth take an int. measureAll rebuilds both the vector and the width counts on a reset. Second, on append, count() already includes the new rows, so lastRowInView() would be judged against them. Instead I have to test topRow() + rowsInView() >= first. rowsAppended must return early when first is not below count(). rowInserted can measure entry(index) because that entry is already in place. The existing shifting of m_selected and m_current, and the accessibility announcements, should carry over as they are. rowsReset should scroll to the last row and set m_followEnd, so that a file opened or taken back whole shows its end.

On the window side, the relay in showEntries and the selection wiring in bindSession are replaced by one binding function per list. It probably also has to carry the session's selection back and forth, which I still need to check. Any other callers of append, removeAt, insertAt, clear or EntryList on a PointList need a look.

The tests can no longer call append on the widget. A small helper in the tests should own a QStringList, point the list at it, and apply each change before notifying. The tests should pin down that an append keeps following the end only when the old last row was in view. They should check that removing the widest row shrinks the scroll width even though its text is gone, and that insert and remove shift the selection correctly. They should also check that a reset clears the selection and lands on the last row.